The fallback for a worker thread that the system refuses to start can't be tested. Both the band runner and the persistent band team catch the failure and finish the work on fewer threads, but a test has no way to make a start fail on purpose. I need a process-wide switch, set only by tests, that makes every worker start after the first n fail. That lets the method 3 knot path prove it degrades cleanly.

Today both `run_bands` and the `BandTeam` constructor start workers with a plain `emplace_back` of a lambda into a vector of `std::thread`. Each wraps the loop in a try that catches `std::system_error`. `run_bands` then lets the calling thread take the leftover bands and returns how many it ran. `BandTeam` sets `started_` from the number of workers it actually got. None of that recovery can be exercised, because a real refusal is hard to provoke. Method 3 now wants to act on a nonzero return from `run_bands`: it switches knot interpolation off by setting slot 10 to -1. Its test needs a start to fail after a chosen number of successes.

I'll route every worker start through one helper. Before the real `emplace_back`, it consults an inline atomic counter that starts at -1. A negative value does nothing. Zero throws the same `system_error` code std::thread uses, `resource_unavailable_try_again`. A positive value is decremented with a compare-exchange loop, so concurrent starts from several teams stay consistent. Once the counter reaches zero it stays there, so every later start fails until the test resets it to -1. That matches "all further starts refused" rather than a single failure. Throwing from inside the helper keeps the existing catch blocks as the only recovery path, so the code under test is the real code. The counter is process-wide, so a test must restore -1 afterwards. The test should check that failing at 0 and failing after 2 starts give identical output that is close to, but not the same as, the interpolated output.